The shared test helpers that start the zerlan program (running it, capturing output, waiting for exit, finding ports) carry long comments that mostly repeat what the function names already say. The useful facts get lost among them. I want these helpers trimmed so each comment keeps only what a reader can't see from the signature: timeouts, kill behaviour and where output goes. The code should get the same tightening. Behaviour must not change, and every existing test should keep passing as before.

The process header opens with a three-line description of how the program is started. `RunResult` declares `out` and `err` on separate lines. `RunShell` has a comment saying it runs through the shell into the files, which its body already makes plain. `Capture` spends two lines on the pipe. `WaitForExit` spreads its contract over two lines, and `UnusedPort` has a comment that restates its name. The facts worth keeping are these: the status is -1 after a signal or when the program still runs after `max_ms`, in which case it is killed; SIGTERM comes first when `terminate` is set; and `Capture` leaves a running program's out.txt and err.txt alone. I fold each of these into one line and drop the rest.

Merging `out` and `err` into one declaration keeps member order, so brace initialisation in `RunShell` still fills status, out and err in that order. In the sibling headers I apply the same treatment. `ReadFile` can build its string straight from `istreambuf_iterator`s instead of going through a stringstream. A missing file should still yield an empty string, but I want to confirm that, because tests read err.txt before the program has written anything. `FreePort` can return directly and drop the explicit `Cleanup`, but only if `CBlockingSocket`'s destructor really closes the socket. That still needs a look, or the port stays bound.

Nothing here adds behaviour, so no new test is needed. The existing suite is the check: the process tests exercise `RunShell`, `Capture` and `WaitForExit`, and the relay tests use `FreePort`. They should pass unchanged under ctest, which also confirms that `<iterator>` replaces `<sstream>` cleanly.